On a real serial port, the bus monitor cannot tell when a byte came in with a parity error or a framing error, or when the line went into a break. Such bytes look like normal data or like garbage. Parity and framing errors and breaks should show up as their own records. Then the live view, the summary counts, the JSON output and saved captures all report line faults as they really happened on the wire.

Today BusLine::Open opens the serial device with port_.Open(path) and asks for nothing more. Pump reads chunks and feeds the framer one byte at a time. Each byte gets a timestamp backdated by whole byte times from the moment of the read. Parity errors, framing errors and breaks are never asked for, so they either vanish or become plain data bytes. I will open the real port with the flag that asks the host to mark those conditions, and keep a LineMarkReader beside the framer. When the port reports MarksLineErrors(), each raw byte goes through the reader into a reusable units_ vector, and the framer gets those units instead of the raw byte. Ports that do not mark keep feeding raw bytes directly, and that includes the simulated bus, which never goes through port_.Open.

The reader can carry state across bytes, since a mark escape may be split between reads. So I reset it in Open, next to the framer, and feed it byte by byte without dropping anything between calls. Units from one byte share that byte's timestamp. The framer, the record kinds, and the report, JSON and capture code also have to handle the new line-error and break records. A test should pin down three things: an escaped literal byte comes through unchanged, a mark split across two reads is still decoded, and a non-marking port behaves exactly as before.